Times and date-times currently lose their seconds when shown: a time of 10:30:15.250 appears as "10:30", and a date-time appears as "07/03/2024 10:30". The seconds should always be shown. Separately, C1 control characters such as U+0080 can be stored in a text field, and they must come out the same way in every output, even though the Windows-1252 code page treats most of those byte values as other characters.

At the moment a TIME value such as '10:30:15.250' is shown as "10:30", and a zone-bearing '10:30+01:00' also shows as "10:30". DATETIME values do the same: they show the regional date followed by hours and minutes only. A reader cannot recover the seconds from that, and a spreadsheet reading the text also gets a coarser value than the one stored. I want the regional form to always include seconds, so "10:30:15", "10:30:00" and "07/03/2024 23:30:00". The fraction still gets dropped. Text that is not wholly a time, such as "10:30junk" or "24:00", keeps its raw form. The related text-form tests also expect four-digit years across locales, so I need to check that the date format keeps the century and not just the seconds. Those tests also want the Windows-1252 bytes to match the encoded asString for each locale, C included.

The second case is text containing U+0080, U+0092 and U+009C. In Windows-1252 the bytes 0x80, 0x92 and 0x9C mean €, ’ and œ, so these code points cannot be written as their own byte. I'll add a row to everyOutputShowsTheSameText that inserts them from UTF-8 bytes through CAST(X'…' AS TEXT) into a VARCHAR(10). The row should check that each output shows the same three characters. The transcoding code has to treat them as unmappable and emit "?" or &#65533;, never &#128;, which HTML would read as €.